The retouch editor's worker-thread count is a process-wide setting that `--threads` changes for everything. Two edits running in the same process cannot use different counts, and tests cannot control it without touching global state. Each caller should choose the thread count for its own work.

Right now `ForEachRowBand` reads a file-local atomic, `g_threads`, which `SetWorkerThreads` sets. Zero means one thread per core. The tool's `--threads` option writes that global before editing, so the setting leaks into every later caller in the process. Any host embedding the editor shares one knob. I'd rather pass the count down through the call chain. `ForEachRowBand` takes `threads` directly and treats anything at or below `kOnePerCore` as "use `hardware_concurrency`, at least 1". It is still capped at the band count, which now comes from `RowBandCount` instead of the local `kBandRows` arithmetic.

The ripple is wide. `ForEachPixel`, `Sharpen`, `Blur`, the HSL shifting, `ApplyOperation` and the retouch `Edit`/`EditPhoto` path all gain a `threads` parameter. `EditSession` gets a lambda binding it. Tests should pass `kOnePerCore` explicitly. Results should be identical for any thread count, including 1 and counts larger than the band count, so a test comparing outputs across counts is worth having.